When a PokerStars tournament summary lists a payout for the player while the players above are still playing, the number of places paid is wrong. The summary should report places paid reaching at least down to the player's own paid place, however few payouts are listed so far.

The summary reader probably derives placesPaid from the payouts that appear in the ranking. In a summary taken mid-tournament, the top places read "still playing" and have no amounts. Only the player's row, here 5th with $1.00 (3%), carries a payout. Counting listed payouts then gives a figure far below the player's place, which contradicts the fact that the player was paid. The fix I want is for placesPaid to be the lowest paid place seen, so at least the player's place, not a count of amounts. Counting rows with amounts fails as soon as higher rows are blank. The place and prize parsing should stay as it is, but I still need to confirm it handles a row carrying a percentage.

The test builds the case from the ranking-only fixture. It replaces the three paid amounts with "still playing" and gives RiverQuill a $1.00 (3%) payout. It then expects placesPaid to be "5", place to be "5" and prize to be "1". Those values pin down the lowest paid place rather than a payout count, and show the percentage suffix does not disturb the prize.